The CLI can report a timeout even though the scan or keyboard lock/unlock batch it waited for actually finished. This happens when the operation ends quickly, or during the call that starts it, so the end goes unnoticed. The "scan" command and the opening scan then fail with "the scan did not end within two minutes", and "lock"/"unlock" exit with status 1. A finished operation should always be recognised as finished.

Right now `waitBatch` takes its baseline, `win.ScansEnded()`, inside itself. That happens only after the caller has already started the work: `form.FullScan()` for the opening scan, `form.KbdLocked(...)` for lock/unlock. The `WaitFor` predicate probably waits for the counter to move past that baseline. So if the batch ends quickly, or during the starting call, the counter has already moved before the snapshot. The wait then needs a second end that never comes and runs until `kScanLimitMs` or the 10'000 ms limit. This is a race, and it depends on how fast the queued batch drains.

The fix is to have the caller take the baseline before it triggers the work, and pass it in as `before`. I prefer this to making `waitBatch` guess, for example by also checking whether the cursor already looks normal. That approach could not tell "not started yet" apart from "already done". `waitRescan` is different because its rescan is driven by the timer and has not started when it is called. Reading `win.ScansEnded()` at call time therefore keeps its current behaviour, after the same `SetChanTimer().Enabled()` check. I also need to look at any other callers of `waitBatch` so they follow the new signature. A test should make the scan or lock batch finish during the triggering call and check that the wait returns success at once instead of timing out.